The item search's advanced search runs the operator's typed condition with only a check for INTO and a read-only transaction. A condition that runs on (a sleep, a lock wait, a heavy benchmark) keeps the window and a Quit waiting without end. A condition the server might read differently from our check can get past it. Whatever the condition leaves in the session stays with the shared connection. The search should refuse such conditions before sending anything and stop any search after a bounded time with a clear message. It should leave no session state behind and keep the item counter matching the list.

Today `item_search::search` builds `sql_text`, refuses the advanced search only when `sqltext::holds_keyword(filter->text(), u"INTO")` is true, then opens the connection and runs `db_rs.read_only(db_conn, read)`. Three things follow from that. The check looks at the typed condition on its own, not at the statement the server receives. Nothing bounds how long the statement runs. The same `db_conn` lives on afterwards with whatever the condition did to its session, such as named locks or user variables. There is also a small display bug: when the list is emptied and nothing matches, or an error follows an emptied list, the counter keeps its old number.

For the check, I mean to test the whole `sql_text` instead of the filter text. I will require `sqltext::reads_one_way` first. It refuses comments, `;`, `?`, braces, backslashes outside quotes, non-ASCII characters, and quoting that reads differently under NO_BACKSLASH_ESCAPES or ANSI_QUOTES. After that, `holds_keyword` can be trusted for a list of refused words. INTO stays on the list. BENCHMARK and MASTER_GTID_WAIT join it because the server's time limit does not end them when they are worked out before any row is read. MASTER_POS_WAIT and SOURCE_POS_WAIT join too, as the same kind of wait. A consequence is that "aint=5; DELETE FROM items" is now refused unsent, where before it was sent and failed. The message becomes a general "The condition is refused".

For time, I'd rather let the server enforce the limit than only time out on the client, since then the statement ends even if the program is gone. MariaDB has `max_statement_time` in seconds. MySQL has `max_execution_time` in milliseconds, for SELECT only. I try the first, and if the server answers 1193 (unknown variable) I fall back to the second, rounding up with `std::ceil`. `SET STATEMENT ... FOR SELECT` would be tidier because it touches only one statement. But the driver treats it as a statement without rows and leaves the rows unread, so the next statement hangs. A session-wide setting is therefore necessary. That in turn means the session must not outlive the search. A small RAII guard closes `db_rs` and, unless a transaction is still open, closes `db_conn`. The locks and variables go with it, and the next operation connects anew. The limit becomes a member, `condition_time_limit`, defaulting to 30 seconds, so tests can shorten it.

The edge cases around stopping come next. A timeout shows up as error 1969 (MariaDB) or 3024 (MySQL). I catch only those and mark the search stopped; anything else still reaches the existing error path. Some waits the server cuts short end without an error: GET_LOCK just yields NULL, and the rows that come back are not the condition's. So I also time the read with a `QElapsedTimer`. If it took at least the limit in milliseconds, I treat it as stopped too. A stopped search refreshes the counter, clears `out`, drops the hourglass and tells the operator that the search took longer than the limit and was stopped.

For the counter, I call `update_counter()` on the no-results path and in the `db::Error` handler, so it reflects whatever the list now holds. The existing test that expected the old count of 5 after an empty non-append search must now expect 0.

Tests should pin down several things. Refused conditions must reach the server with nothing, which is better observed through the statements sent than through whether the connection is open. Ordinary quoted conditions must still run. A slow condition with a short limit must produce the stopped message. After a search the connection must be closed, so a write needs a fresh `open_db`.